When the first pass over a raster (measuring its value range) runs with several readers, two guarantees need to hold whatever way the readers share the rows. Every row must be read exactly once, in runs of whole storage blocks, so no row is skipped or fetched twice. If rows fail to read, the error reported must be the one for the first bad row in row order, not whichever reader happened to fail first. Results and error messages should be the same with one reader or many, so that failures are reproducible.

The first pass goes through RasterPassSource::measure_range, which takes the reader count from its constructor and gathers lowest, highest and no-data counts from each row of the wrapped RasterRowSource. With one reader the order is naturally sequential. With several readers I need to check how rows are handed out. I also need to check how an exception from read_row is carried back to the caller. If the first reader to throw wins, the message depends on scheduling. If the split ignores block_rows_, runs can cut through blocks and rows may be read twice or missed at the seams. I still need to look at how the work is divided and how failures are kept. Probably each run's failure should be recorded with its row, and the lowest one rethrown once all readers have stopped.

I prefer to pin this with a test built on a counting source rather than rely on the real GDAL-backed reader. A small RasterRowSource subclass can count reads per row in a vector of atomics, throw RunError for chosen rows, and shape its geometry. With column_count_ set to 4096 and block_rows_ set to 7, the reader reads eight rows at a time, so runs should come out as 14 rows, two whole blocks. Overriding bound_cache as a no-op keeps the source self-contained.

The test needs to check several things. After a clean pass over 400 rows, every counter must be exactly 1. Rows where i % 50 == 0 are NaN, which gives eight no-data rows, so no_data_cells must be 8 * 4096. Every other row is filled with 1000 - i, so lowest must be 601 and highest 999, since row 0 is NaN. For failures I mark rows 380, 333 and 45 as bad, and sleep 20 ms on row 44. Row 44 sits in the same run as 45 (rows 42 to 55), so the reader that owns row 45 gets there after the others have already thrown at 333 and 380. The message must still be "bad row 45".

I run both cases with one reader and with three, and repeat the failing case five times. Scheduling varies, so a single run could pass by luck. A pass with no exception at all is its own failure, reported through ADD_FAILURE. The test also needs <chrono> for the sleep.